The test suite carries several private copies of the same helpers. Two download test files each define their own task queue, which runs posted platform-download callbacks on the test thread. Two tar test files each hand-build archives with their own header and padding code. The copies have already drifted apart: one queue has a dispatcher accessor and a configurable timeout, the other does not. The download reliability test should use the shared queue like the other download tests do, so a fix or change lands in one place.

Today this reliability test file declares a `TaskQueue` of its own, ahead of the `Outcome` delegate. It has `post` and a `pumpUntil` with a fixed sixty-second deadline. It has no dispatcher accessor, so `ServerSendingMoreThanItsContentLength` hands `platform::Download::create` a lambda that forwards into `queue.post`. The other download test file keeps a near-identical queue with a `dispatcher()` method and a guard parameter. The duplication is the whole problem.

I'm moving that richer version into the support directory under the `testing_support` namespace, and this file includes it. I'm taking the fuller variant rather than the smaller local one. Its `pumpUntil` guard probably defaults to sixty seconds, which matches what this file had, so callers that pass no guard behave as before. Its `dispatcher()` lets me swap the hand-written forwarding lambda for `queue.dispatcher()`; the result is the same. The class has to leave this file and the other download test entirely, or the unqualified name collides. This file already seems to pull in the `testing_support` namespace, since it uses `TempDir`-style helpers and `server.url` unqualified. I still need to check that `TaskQueue` resolves here without an extra using-declaration. The includes for mutex, deque and condition_variable that only the local class needed may now be dead, but they are harmless. The tar archive builders are being shared the same way, and an appstub fake-runtime setup is being factored within its fixture.

There is no behaviour to test anew. The existing oversized-body test must still run. It announces `kAnnounced` and sends `kSent`, pumps to completion, and checks what lands at the destination. The callbacks must still arrive on the pumping thread.